When the library settings window closes, only some unsaved work is protected. Edits in the editable grids (departments, locations, reminder fees, library codes) can be lost. Reminder text edits can also be lost when another department is picked. Every kind of unsaved change should prompt a question before it is dropped. Cancel should keep the window open with the typed values, and Yes should save them and close.

Right now closeEvent works out its own "dirty" test. It combines libraryForm_->isModified() with a separate feeChanged comparison: the checked radio button against the stored kesdij value. The grids are not in that check, and editReminderTexts reloads the reminder form for the new department without looking at reminderForm_->isModified(). I'll have the radio buttons mark libraryForm_ as modified when clicked, so the fee rule counts as a form change and the hand comparison can go. I'll keep each editable RowSetGrid in a grids_ list, so closing can save or ask about every grid instead of naming them one by one. Before switching department, editReminderTexts should go through platform::keepChanges with saveReminderTexts.

A test should type into kvttel and press btnExit. Answering Cancel must leave the window alive with the text still there, even after deferred deletes are flushed. Answering Yes must close it and store the value in konyvtar. Exactly two questions should have been asked.